The recording batch is one flat list of steps. When a control step ends early or a command fails, the recording cycle has no way to tell where one section of that list ends. Nothing runs to close or finish the section that is being skipped. We need to be able to mark section boundaries in the recording batch. When the cycle jumps past one of these marks, a step runs to close that section. When the cycle reaches the mark in normal order, the mark does nothing. Window batches stay as they are.

Today a TBatchListItem holds QueryFnc, IndexFnc and ControlAndAnswerFnc. A step is either a query step or a control step, and the result of the control step decides whether the batch goes on, skips one step or ends. There is nothing in the list that marks the end of a section. So when the recording cycle jumps ahead, after a control step returns 3 or after a command fails, it cannot run any wrap-up for the section it leaves. I want a third kind of step: a separator. It carries only a new SeparatorCFnc and has no query and no control function. IsSeparatorStep() and IsControlStep() say which kind a step is, and they stay separate because IsSeparatorStep() also checks that ControlAndAnswerFnc is empty. AddBatchSeparator() builds one of these steps, and AddBatchItem() fills the new field with an empty function. I use a separate callback field, not a special return value of ControlAndAnswerFnc, so that a separator is never run as an ordinary control step when the cycle reaches it in order.

TSingleBatchProcess::SettleOnQueryStep must step over separators without calling them, raising batchcmdindex and FAktCmdBatchIndexNum just as it does for any other step it passes. The jump code in the recording cycle, after result 3 or a failed command, still needs to find the separator and call it. I should check that too. A window batch is expected never to hold a separator. Tests should pin down that a separator reached in order is passed and never called, that it is called exactly once on a jump, and that step counting stays correct.